Cash and card payments are handled by two separate form classes, frmPagoEfectivo and frmPagoTarjetas. Each adds its own files and its own layout setup on top of a shared frmPago base, even though the two screens differ only in a few rows, their captions and the payment they record. I want one payment form that is told which kind of payment it takes. Both screens must keep their window titles, captions, control names and behaviour. They must also keep their object names, frmPagoEfectivo and frmPagoTarjetas, so the payment-method chooser and the tests can still find the right screen by name.

Right now frmPago's constructor creates the widgets both screens share: txtEfectivo, lblCambio, and the confirm and cancel buttons. The layout itself comes later, from Arma. Each subclass calls Arma with an object name, a window title, a title row, an initializer list of Renglon rows, a minimum width and a reference to the amount due. Arma builds the grid from the rows and connects textChanged to a lambda that captures that reference and passes it to ActualizaCambio. Image2_Click calls Paga, and Form_Load calls MuestraImportes, and the subclasses probably override both. So the behaviour is split three ways: the shared base, the data each subclass passes to Arma, and the subclass hooks.

That split is the problem. Two extra classes, two headers and a list of loosely typed rows pay for a difference that fits in one branch. The captured reference to the amount due is also fragile, because it only works while the referenced member outlives the connection. I could keep the subclasses and merely tidy up Arma, but that leaves all the indirection in place. Instead I am passing the form of payment to the constructor as a small enum. The constructor then builds the whole layout directly in one if/else, with a local lambda adding each caption and field pair to the grid. The object name, window title and minimum width (460 for cash, 480 for card) also follow from that one value.

The amount due no longer has to be captured by reference. APagar() returns g.AmountDue for cash and g.CardTotal for card, and ActualizaCambio reads it on every change, so textChanged can connect straight to the member function. Form_Load branches the same way. For cash it fills lblAPagar. For card it computes g.CardSurcharge with RecargoTarjeta, rounds AmountDue plus the surcharge into g.CardTotal, and fills txtSaldo, txtComision and txtPagoTarjeta. Image2_Click chooses between PagaEfectivo and PagaTarjeta, and both feed RegistraPago the same way the old subclass code presumably did. Cash records RoundToCents(AmountDue) with the message "Se registro el pago" and label EFECTIVO. Card records CardTotal, passes the commission text, and uses "Se Registro el Pago" and TARJETA. I am keeping those slightly different message spellings exactly as they are.

One edge case is ordering. For the card screen, ActualizaCambio depends on g.CardTotal, which is only set in Form_Load. Typing can only happen after the form is shown, so that should hold. The confirm button still keeps its size when hidden and starts out hidden. The caption names (Label1 to Label6) differ between the two screens and each has to stay attached to the same text as before, because the tests locate controls by name.

Other code has to change with this. frmFormaDePago's Command1_Click and Command2_Click construct frmPago with the right payment form instead of the two subclasses. The test programs stop looking up frmPagoEfectivo by type and instead look up frmPago by the object name "frmPagoEfectivo". The old subclass headers and sources have to go, along with their build entries, which still need a look.

The existing tests should pin down several things: the cash screen is found by name, the sale screen is disabled while it is open, lblAPagar shows the due amount (for example "25.00"), and entering an amount and pressing Return records the payment and moves on. A card-path test should check that txtComision and txtPagoTarjeta show the surcharge and the rounded total, and that the change is computed against the card total rather than the plain amount due.